Today, Firebird connections to the same database are linked by a process-wide registry keyed by database text. Any factory's DDL therefore disturbs connections belonging to unrelated owners elsewhere in the process. Coordination around schema changes should instead be scoped to one database set: factories in that set that name the same database share it, and nothing outside the set does.

Right now IbPeers::Join keeps a static map from database string to a weak_ptr<IbPeers>, guarded by a global mutex. Every IbConnection in the process joins the entry for its database, and AnnounceDdl makes all of them release idle prepared statements. That crosses owner boundaries, since two independent database sets in one module end up flushing each other. It also makes the grouping invisible and hard to test.

I'll make the group something the owner passes in. The Connection and ConnectSettings types get a shared_ptr to a dac::ConnectionGroup, and a null one means the connection stands alone. TFactoryRegistry gets a virtual ConnectionGroup(Database), and its default hands back a fresh group each time so registries that keep no groups still work. TSqlDatabaseSet overrides it with its own map of weak_ptrs under its own mutex. On each call it prunes expired entries, then locks or creates the slot for that database. Holding weak_ptrs means the last factory to drop a group frees it.

TIbDatabaseFactory keeps the group in its own member and needs to pass it to the connections it creates. The global code in IbStatementCache goes away. Tests should check three things: two connections in the same group see each other's DDL, connections that stand alone don't, and two sets naming one database get distinct groups.